Clicking a column header to change the order of the task list closes the list and reads every task again from the database, even when nothing has changed since it was read. That is slow on large lists. The list should just be put in the new order, and give the same result a fresh read would.

Today dbgTasksOrderChanged remembers the current task's ID. It then closes qTasks, clears the selection, rewrites the order-by lines with SetOrderBy and sets the new SQL, and the rest of the function reopens the query. So every header click costs a full read. The rows already in memory hold everything a re-read would return, as long as the task list is not outdated and only the final "order by" over result columns differs. So I first build the new lines and call tasks.reorder(lines), guarded by !m_dm.taskListOutdated(). If that succeeds, I clear the selection and return. If not, the old path runs unchanged.

I use the query's in-memory reorder rather than calling sortBy directly. Reorder checks that the statement head matches and that every key is a result column. It restores the read order before sorting, so ties come out the way a fresh read gives them, and it keeps the current row. It also stores the new lines, so sql() stays right for the next click. Expressions such as length(Task), or a changed filter, must return false and fall back to a read. A test should compare the row IDs against a fresh query across several orders, ties included, and pin both of those false cases.